When a serial device refuses us, the "permission denied: add yourself to the … group" hint looks up the device's group in a way that is not thread-safe. Opens and retries run on different threads, so the hint can name the wrong group. It should reliably name the device's own group.

Today OpenFailureWords, on SourceFailure::Refused, stats the path and calls getgrgid. It uses gr_name only if the gid is not 0, and otherwise falls back to "dialout". getgrgid returns a pointer into static storage. SayFailure reaches this code both from OpenSerialDevice and from the retry loop in WaitLocked, which probably runs on a reader thread, possibly one per port. Two lookups at once could overwrite each other's result. I will switch to getgrgid_r with a caller-owned group entry and a 4096-byte stack buffer. I will also test st_gid != 0 before the lookup, so a root-owned device never triggers a lookup. If the lookup fails for any reason, including a too-small buffer, groupName stays "dialout".

While I'm here, the "trying again about once a second" suffix is misleading on the first open, which does not retry itself. SayFailure needs a retrying flag: true from WaitLocked, false from OpenSerialDevice. OpenPort then states that the reader retries. I also drop the stray colons after labels in a few verbose lines. Tests should pin down three cases: a device whose group is not root names that group, a root-owned device or a failed stat yields "dialout", and concurrent refusals on differently grouped devices each report their own group.